When a unit does not answer its address, darvex-cli reports only the failing outcome, for example "The wrong answer" with code 6. There is nothing about what the line actually showed or what the user should check. The session already works out a diagnosis of the failure, but the command-line tool does not pass it on. I want the CLI to report that diagnosis before the failing outcome. In JSON mode it should be its own line, and for a person it should go to stderr. Then a user in the workshop knows to check the ignition instead of guessing.

Today the CLI's event handler gives the session's events to its output writer. I don't think it reports a diagnosis event at all yet. A run against the no-answer scenario probably ends with only the outcome line, code 6, and a person sees "The wrong answer" on stdout with no explanation. The session already produces a Diagnosis with a stage, the facts it saw and an ordered list of checks. The cause of the gap is that the CLI has no branch that renders it.

I'll add a handler for ev::Diagnosis that goes through the same note path the other events use. The JSON line then gets an "event" of "diagnosis", the stage key, a "seen" object and a "checks" array of check keys. The human text is built from the shared diagnosis texts in the user's language, so the wording matches the GUI's box and isn't a second copy. I won't put the diagnosis into the outcome object. The outcome's fields should stay as they are, and the test for keeping the numbers of outcomes keeps them honest. The seen fields need care. The family index has to be range-checked before it becomes a name, and it is null otherwise. first_byte_ms is null while it is still -1. The wake-up answer is rendered as hex, so the break's own echo comes out as "00".

The test runs identify on the no-answer scenario. In JSON mode it should pin down that the exit code is 1 and that there are exactly two relevant events, the diagnosis and then the outcome with code 6. It also checks stage "wakeup_answer", first check "ignition", family "ENGINE", address_sent true and wakeup_answer "00". In human mode, stderr must contain "diagnosis: the wake-up answer" followed by "check that the ignition is on", and stdout must still be exactly "The wrong answer\n". That proves the diagnosis does not leak into the result stream.